The decimal-reading test in ParseLog fails to build cleanly with GCC 12 at -O3. The compiler takes the string insert calls that build random fields as overlapping copies. The test should build without that complaint and still produce the same varied inputs, so it keeps checking fast decimal reading against val bit for bit.

Today the test builds each random field in place. It appends up to 21 random digits, sometimes inserts a "." at a random position, sometimes inserts a leading "-", and sometimes adds a tail plus a number with +=. GCC 12 at -O3 misreads insert() on these strings as an overlapping copy and warns. By its account assign() has the same problem, so assigning the string again is no way out. I'll collect the digits into their own string and pick the point position ahead of time, using npos when there is none. Then I assemble the field only by appending: an optional "-", the digits up to the point, and, when there is a point, "." and the rest of the digits.

The mix of inputs stays as it was. A point can still land at either end, and empty digit strings still occur. The order of random() calls for the digits, the point and the sign does not change, so those parts of the fields stay the same, the property holds and the check against val is unchanged. I'll put a comment next to the append code so nobody turns it back into insert().